When pictures are added, the preview panel's thumbnail of the newly selected picture is decoded on the window's own thread. A large camera photo takes a tenth of a second or more, and the window freezes meanwhile. Adding pictures should leave the window responsive. The preview should still show up promptly, ahead of the list's own thumbnails, and a stale preview must never replace a newer selection.

Today AddFiles selects the last row and, for pictures, calls ShowThumbnail, which runs gfx::LoadPictureToBitmap synchronously on the UI thread. The list thumbnails already go through ThumbnailPool workers, with their ids tracked in FThumbItems. So I can send the panel's decode through the same pool and have ThumbnailArrived route the result. FIFO order is the problem. Behind a long queue of list thumbnails, the panel image would arrive last. I therefore give ThumbnailPool::add a placement, and when it is First the job is pushed to the front of the deque.

I keep a single pending panel request as an id plus the item it was for. The panel clears and shows at once and emits thumbnailShown. On arrival, the pixmap is applied only if that item is still current. ShowThumbnail, ClearThumbnail and ForgetThumbnails reset the pending request, so a late result gets dropped. When there is no pool or the label has no size yet, I fall back to the synchronous ShowThumbnail. A test should queue many jobs on one worker, add one job placed first, and check that it does not arrive last while the queued jobs keep their order.